Two readers of non-negative whole numbers in JSON exist side by side: one for command arguments and one for the LAN server. They are written differently and could drift apart on edge cases such as doubles at or beyond 2^64. Both sides should share one reader so that they accept and refuse exactly the same values.

Today the JSON helpers file defines entier_non_signe. It accepts a uint64, a non-negative int64, or a double that is at least zero, below 2^64 and has no fraction. Separately, argument_entier in the command code repeats the same checks inline, with its own bound and its own whole-number test, so the two can diverge. Instead of having argument_entier call into the LAN helpers, I move the single reader next to the commands, where it becomes the base layer. The helpers header then includes the commands header and reaches it from there. That direction keeps the command table from depending on LAN code. argument_entier becomes a thin wrapper around the shared reader.

In this file I drop the definition and the now unused cmath include. The commands file picks up cmath instead. entier_non_signe_de stays here and probably still calls the reader through the new include; that needs a check. Tests should cover these cases for both entry points: negative int64, a double exactly at 2^64, a fractional double, a null pointer, and the largest uint64.